When the parts of a yEnc posting give different whole-file CRC32 values in their =yend lines, quillon keeps whichever one it saw first and ignores the others. If that value happens to match the decoded data, the file is accepted even though the parts disagree. Disagreeing parts should make the file count as a CRC error, as a mismatch does.

Right now WriteRange only records a part's whole-file crc32 into YencFile when has_crc32 is still false. So the first part that carries one decides the value, and later parts are never compared with it. WriteYencFile then checks only that single stored crc32 against the running crc of the good parts. Parts that claim different whole-file checksums mean the posting is inconsistent, or parts from different files got mixed together. A match against the first value alone is not trustworthy.

I considered dropping the has_crc32 guard so the last value wins, but that only moves the blind spot to a different part. Instead I'll add a crc32s_differ flag to YencFile and set it whenever a new part's crc32 differs from the one already stored. WriteYencFile then reports the existing "CRC error" message when the flag is set or when the checksum mismatches. Parts that are skipped by the earlier continue in the loop probably never reach this comparison, and that seems right. Tests should cover two parts with differing crc32 where the first is correct, which must be rejected, and parts that agree, which must still pass.